A reservation of a DMA physical channel currently only refuses stream requests that other sessions make after it is taken. A transfer another session queued, or a stream it started, before the grant keeps running on the reserved channel. That session's later cleanup or close can then act on the holder's stream, and its data can mix with the holder's. The grant should take the channel outright: other sessions' queued transfers and running streams on it go at the grant, their leftovers never touch the holder's stream, and the holder's data reaches only the holder. Requests from other sessions stay refused with 0xBFFA4319.

Today `dma::streamOf` gets the dispatcher through `dispatcherOf` and then calls `notReservedElsewhere`. That function derives a mask with `maskOfDMAChannel`. It asks `Access::checkNotReservedElsewhere` whether another session holds a bit of that mask. In the product's `DeviceAccess` this reads the reservation manager's reserved mask and runs `session.checkReserved` on each set bit. Its own comment says the check happens only when a request starts, so a request admitted before the reservation completes. Nothing at the grant touches the dispatcher. The per-session stream records the dispatcher keys by cleanup list survive, still owning their transfers and streams on a channel that now belongs to someone else.

The check and the takeover have to agree on who owns a stream, and the dispatcher already identifies sessions by their cleanup list. So I move the refusal into the dispatcher. I give `DMADispatcher` the `ResourceReservationManager` and have it ask whether the physical channel's mask is reserved by anyone other than this list. If it is, it sets the manager's already-reserved code.

At the grant, `reserveResources` gains the device. After a successful `session.reserveResources`, the product's access has the dispatcher claim the mask for the reserving session's cleanup list. That claim is probably where other sessions' queued transfers are dropped and their running streams stopped. The comment notes level 19, which the gate guarantees, has DMA. I still guard against a null helper. The generic `DeviceAccess` accepts and ignores the device, and its empty `checkNotReservedElsewhere` goes away along with the product one.

Keeping the session-side check would leave two sources of truth and still do nothing about work set up before the grant. So `streamOf` reduces to the dispatcher lookup. The dispatcher can only check operations that tell it the session, so `writeStreamAdditiveTransferCount` and `getTransferCount` now pass `*s.list` like the other stream operations. `maskOfDMAChannel` stays for the wait and its cancel. It keeps returning 0 for a DMA channel of 2 or more, which those callers refuse as 0xBFFA4303. It now takes the bit from `qeldma::physicalChannelMask` so both sides compute it the same way. For stream operations, a channel of no physical channel is left to the dispatcher's own stream-index check. The header comment needs to say that the dispatcher, not the layer above it, refuses with 0xBFFA4319.

The end-to-end test should cover the three cases, each starting with session b having set up on DMA channel 0 and then a reserving all:
- b has only queued a transfer, then closes;
- b's stream is running, then b cleans up;
- b's stream is running, then b closes.

In each case it should pin down that:
- b's queued transfer is gone at the grant, so the count of locked lists is back to what it was;
- the engine is no longer running;
- b's later cleanup or close leaves a's stream running;
- a's packets arrive only at a.

The existing test that a reservation keeps other handles off both DMA channels should keep passing, now that the refusal comes from the dispatcher.